The model tests still reach the project through the old loose helpers: a free per-screen accessor and separate getters for the current screen and current program, all from the CurrentProject header. The project state now lives behind a single project model object, so the tests should read and write screens, programs and the current selection the same way production code does. They should not lean on the older global entry points. The tests must keep checking exactly what they check today: counts, play types, sizes, area limits and which screen or program is current.

Today these model tests include project/CurrentProject.h and use three free functions from it. projectScreen(n) returns a ScreenRecord reference, either const or mutable. curScreen() gives the index of the current screen and curProgram() the index of the current program. Through these the tests read fields such as CC, PC and InUse, and the PT, PK and Inner bounds of a program. They also write setup values directly, for example AreaMax, CurType, Width and InnerRight, to drive edge cases like a full screen or a 256-wide program.

Project state now sits behind one object reached through project(), declared in project/ProjectModel.h. It offers screen(n) returning the same ScreenRecord reference, plus currentScreen() and currentProgram(). Leaving the tests on the loose helpers ties them to an interface that is being retired. It also hides whether the object-based accessors behave the same. So I am switching the include and every call site to project().screen(n), project().currentScreen() and project().currentProgram().

I could keep the old functions as thin forwarders and leave the tests alone. That would leave two ways to reach the same state and would not exercise the new entry point from the tests. A fixture-local helper named projectScreen would cut the edit down, but it would only move the old name into the test code. Spelling project().screen(n) out at each call site is longer, but it says plainly where the data lives, and it matches what the other test files in this change do.

Edge cases matter mainly for references. Several tests bind ScreenRecord& or ProgramRecord& once and then mutate through them across later clicks and AddProgram calls, such as the p bound to Programs[0] in PlacementOfNewAndStoredAreas and s1 in NoProgramKeyIsEverMadeTwice. That only works if screen(n) hands back a stable reference into the model's storage, not a copy. One test in another file assigns a whole screen with project().screen(2) = project().screen(0). The non-const screen(n) therefore has to return a mutable lvalue, and the const reference bound in ProgramsAndAreasGetTheirKeysTagsAndCounts needs it to bind cleanly. Indices like 11 are used for screens that addScreen created, so screen(n) should cover the same range projectScreen did. I should confirm that in the model rather than assume it.

The same substitution is needed wherever the old helpers appear. That means the toolbar command tests, the project file I/O tests and the status bar tests, and probably other tests or production code I still need to look through. Once nothing uses CurrentProject.h, it may be possible to drop it, but that needs a look at the remaining includes first. The fixtures in model_fixture.h and mainwin.h may call these helpers themselves, and I need to check them.

No test behaviour should change. Every assertion keeps its expected value, so the suite passing unchanged is the check. It shows that screen(n) and the current-selection getters report the same state the old helpers did. Examples are SelectionByNodeKind moving currentProgram() between 1 and 0, currentScreen() staying at 1 after clicking the root, and the subtitle-load failure leaving CC at 0. The tests that mutate through a held reference and then expect the model to have seen the write also confirm that screen(n) returns the live record.